A cleanup run reads the system mount table in several separate places. Scanners, the removal checks, and the fresh owner search made while revalidating a plug-in leftover each quietly call their own default read. Because of this, one run can judge mount points against tables taken at different moments, and a check before removal may see a different table than the scan it is confirming. I want every scan and re-check in a run to use one mount table, passed in explicitly by the caller.

Right now, AerialWallpaperScanner::discover, PluginLeftoverScanner::scan and the RemovalChecks constructor all default their mount-table parameter to fs::MountTable::read(). PluginLeftoverScanner::revalidate and CleanupRechecks::revalidateLeftover take no table at all. Inside the revalidation, ownershipRefusal calls audio_plugin::scan without a table, so it probably reads its own. Each default is a separate snapshot. That is how a run ends up mixing views of what is mounted.

I'm going to remove the defaults rather than add more overloads. The compiler will then point to every caller that was silently reading a table, and none can be missed. The cleanup already holds its table in RemovalChecks, so I'll expose it through a mounts() accessor for the removal step that follows the checks. I'll also pass it through the CleanupRechecks interface, DefaultRechecks, revalidate, ownershipRefusal and on into audio_plugin::scan. The new parameter needs a comment on the interface and on revalidate saying it is the cleanup's mount table. The interface header also has to include platform/MountTable.h.

The tests in this file call aerial_wallpaper::scan and discover. They now have to pass fs::MountTable::read() explicitly, and so do the simulator-scan tests calling scanSimulatorCaches. Their behaviour shouldn't change, since they still read the live table. Other callers, such as whatever builds RemovalChecks and any fake CleanupRechecks in tests, probably also need updating, and I need to check them. A useful test would give the revalidation a table that differs from the live one and confirm the owner search respects the supplied table.